The gang-window test and the demo-window test each repeat the same steps to open the program's main window: load main.qml, take the root window, find its "nuvGui" controller, and bail out if any is missing. Wanted: one shared way of doing this, so the two tests cannot drift apart.

Today TestGangWindow::openWindow and TestDemoWindow::openWindow each load AppStartup::mainQml() into their engine. Each returns false when rootObjects() is empty, casts the first root object to QQuickWindow, and looks up the NUVGUI child named "nuvGui". Each fails when no controller turns up. The two copies are identical, and any change to how the window is found would have to be made twice. The shared window helpers file already holds showMainWindow, so I'll put a loader beside it. It takes the engine and an out-parameter for the gui and returns the window. I return null when the window or the controller is missing. That way both callers keep a single null check, and a window without a controller still counts as failure, as it does now. The helper sets the gui pointer to null on failure, so the tests' m_gui is never left stale.

The helpers header needs forward declarations for NUVGUI and QQmlApplicationEngine. Its source needs appstartup.h, nuvgui.h and QQmlApplicationEngine. After load and lookup, each test keeps its own steps: the gang test calls startGang, the demo test calls follow. Both then call showMainWindow. Running both tests should show that opening still works and that a failed load still returns false.